Two problems with files that other programs change while they are open. Refresh only redraws the screen. The shown size, date and attributes stay as they were at opening, so the new end of a grown file cannot be reached. If the file shrank, the screen may sit past its end. Recording is also unsafe. It writes back every cell that differs from the file, so it reverts bytes another program changed on that screen since it was drawn. If the file was replaced under its name, the edits go into a different file. Refresh should pick up the file's current state, and recording should write only the bytes the user edited, into the file the screen was read from.

Right now `mnuRefresh_Click` only calls `subShowDate(intShowFile)`. The size, date and attributes read at opening stay in force, so navigation is still limited by the old size. `subCompare` reads each screen through `readScreen` and keeps nothing about it. Recording in `subRwcordByt` compares every cell's text with the byte now in the file and writes any difference. So a byte another program changed on that screen since the drawing counts as an edit and gets put back. It also writes into whatever file now sits under the path.

Re-reading the file at write time is the flaw, so the fix is to capture state at drawing time. In `subCompare` I clear the set of edited cells, since a fresh screen carries no edits. I keep the drawn bytes of the file in view, and per slot the identity of the file each screen came from. `readScreen` resets the identity to a default before opening and fills it from `OpenedIdentity()` only after a successful open, so a failed open leaves no stale identity. Recording can then write only the edited cells, and only where the value differs from what was drawn, so a cell changed back is skipped. It can refuse with one message when the identity differs or an edited address lies past `OpenedSize()`. That needs a three-way result: a refusal must keep the edits so they can be cancelled.

For refresh I reassign the path to itself. Opening goes through that same assignment, so it should re-read size, date and attributes. Calling `openPath` again would reset the address to 0 and repeat its checks. The labels need the same code as opening, so I move that code into a helper. I then clamp the screen start to the last screen, using `funScreenAdres(max(Size()-1, 0))`, which keeps an empty file from giving a negative address. When synchro is on, both addresses move together.

Tests should cover these cases:
- Edit one cell, let an outside write change another byte on that screen, then record: the outside byte survives.
- Replace the file under its name: recording is refused and the edits remain.
- Shrink the file and refresh: the view lands on the last screen. Grow it: the new end can be reached and the labels show the new size.